The script runner source no longer matches what the project's code formatter produces. Several statements run past the configured line width. A one-line member function body is also kept on a single line where the formatter's style wants it expanded. Running the formatter over the tree therefore leaves a diff in this file, which adds noise to reviews and breaks any check that expects formatted sources. The file should be brought in line with the formatter's output, with no change at all to how scripts are parsed, executed or reported.

Right now the file is hand-laid-out in a few places. The `EsecutoreScript` constructor signature sits on one long line with `QObject* parent` at the end. `prossimo` has its `QTimer::singleShot` call inline in braces on the same line as the signature. The computation of `dopoNome` in `passo` is a single long ternary. In `agisci`, the nested ternary passed to `controllo` for the "answer" action is on one line, and so is the `fallito` call that reports "'%1' è %2" with "abilitato"/"disabilitato". The formatter would rewrap each of these, so the file is simply out of step with the style the rest of the project is being normalised to. Other sources are getting the same treatment alongside this one.

I want the result to be exactly what the formatter emits, not my own idea of a nicer layout. Any hand tweak would just be undone on the next formatting pass. That means breaking the constructor parameters with the continuation aligned under the opening parenthesis. The `prossimo` body goes on its own line. The `dopoNome` and `controllo` assignments break after the `=`, and the `QStringLiteral(...)` call is split before `.arg`. I won't touch the logic itself. The nested ternary that picks `arg[0]` or `arg.join(' ')` stays as it is, even though it reads awkwardly. Restructuring it would mix a behaviour-sensitive edit into what should be a whitespace-only change.

Because only whitespace and line breaks move, the thing to verify is that nothing else does. Running the formatter again over the file should produce no further changes, and the project should build as before. The existing script-driven tests should pass unchanged. That covers the "message" action still receiving `dopoAzione`, the "answer" lookup still joining arguments when `resto` is not empty, and the enabled-state check still failing with the same message text. A formatting check in CI would pin this down going forward.